When the application runs in IP units, the Preferences window still shows and accepts its temperature-difference fields in SI. For example, a minimum pinch of 5 K shows as 5 and not 9 °F. It should follow the units in use: show values in the user's system, label them with the right units, and store what is typed back in SI. Otherwise IP users get numbers that are wrong by a factor.

Right now TFPref::ShowTexts fills each edit with prefs_.Text, which is the SI text. Typed passes the raw text to TypeText. Retranslate labels each field from the fixed info.caption, so the window ignores UnitSystemInUse. TPreferences already has ShownText and SetShownText for conversion, so the window should use those. Typing needs an equivalent that goes through TypeText and still returns the problem text for Mark. I want the SI conversion to be shared by SetShownText and the new typing path, not written twice. Converting back from °F can leave float noise, such as 2.0000000000000004 for 3.6 °F, so the SI value should be rounded to the nano-unit before it is stored. Non-numbers, and anything typed in SI, pass through unchanged.

The units can change while the dialog is hidden, so showEvent has to rerun Retranslate and ShowTexts. Labels need a unit-aware caption (PrefCaption), and that source probably still needs checking. The test switches to IP and checks that a pinch of 5 K reads "9". It then types "18" and checks that PinchMin becomes 10.0 and the stored SI text is exactly "10".